Writing the native file is slow because the writer flushes its output stream after every glyph. For a file on disk that means one system call per glyph. Fonts with many glyphs should be written without that per-glyph cost, and the result should be unchanged.

Right now writeNative hands the file's own ofstream to qtf::Writer::write. The writer flushes after each glyph, so every glyph turns into a separate write to the file. I'd rather not touch the writer's flushing, since other callers may depend on it. Instead I'll give it an in-memory binary std::stringstream. Flushing that costs nothing. Once the writer is done, I take the whole buffer through view() and write it to the file stream in one call. That needs <sstream> and <string_view>, and view() needs C++20, which I should confirm the build uses.

Error handling stays the same. `written` still combines the writer's result with stream.good() after the final flush and before close. That means a failed file write is still reported even though the writer only ever saw the buffer. The trade-off is memory: the whole output is held once before it goes to disk. A test should check that the written file is byte-for-byte the same as before.